Importing a bank statement breaks down on real exports. Many banks put a few lines of account details above the column names and a closing-balance row at the end. Today that closing-balance row blocks the whole import, and there is no way to skip just one row. When every date reads the same day first or month first, the program guesses the order without saying so.

The command line should offer the same choices as the preview. That means `--columns`, `--date-format`, `--decimal-comma`, `--sign`, `--delimiter`, `--skip-lines` and `--skip-bad-rows`. A command-line import should also keep the replaced version of the year as a backup, as saving in the window does. Finally, a register exported as CSV should import back unchanged.

The import tests cover the preview sheet, a broken statement chosen from the menu, and a table of command-line runs. None of them covers a statement that starts below some bank lines, a row that will not read, or dates that read both ways. None checks that our own CSV export imports back. The features are going in now, so the tests have to pin down how they behave from the user's side.

Several tests need the known year written to disk, and previewSheet builds it inline. I'll move that into a small helper, writeKnownYear, which writes household-2026.txt in the temporary folder and returns the path, so the new preview tests don't copy the block. The bank statement in the tests has three header lines, the column names on line 4, two entries, and ",Closing balance,1234.00" on line 7.

In the sheet test, setting _firstLine to 4 should show the balance row first, marked "Line 7 does not read". The summary should say that one row does not read, and Import should be off. After ticking the leaveOut check on that row, Import turns back on. Ticking a second row should change the summary to "2 left out by hand", and that row's category should stop being editable. After importing, the year should gain only the Landlord entry.

The date-order test uses the same statement in two kinds, 05/04/2026 as QIF and as CSV, because the fix differs. For QIF, the note should name the order it took (MM/dd/yyyy) and point to the "Dates are written day first" tick. Ticking _qifDayFirst should move the entry from May 4 to Apr 5. For CSV, the note should name dd/MM/yyyy and suggest choosing the other format, and choosing it should re-read the dates.

The command line gets matching rows in commandLine_data. The first is a headerless pipe-delimited file with explicit columns, month-first dates, decimal commas and positive-means-spending. That row also needs a payee containing a semicolon. The others are:
- a file with no date column, which should say to name it with --columns date=N;
- a bad column index;
- an ambiguous file, which imports but warns on standard error;
- the bank file, which imports with --skip-lines 3 and --skip-bad-rows, listing the skipped line;
- the same bank file without --skip-bad-rows, which refuses with exit code 1.

For backups, I'll point XDG_DATA_HOME at the temporary folder so the run never touches the real backup store. That probably needs runCoinwick to accept an environment along with the timeout. When nothing is added, there should be no version at all. Otherwise there should be exactly one version, holding the original bytes.

Finally, ownExportComesBack checks the round trip for the whole year and for March. The entries cover the cases a spreadsheet-safe export may quote or escape: reconciled marks, a negative income, a comma in a description, and texts starting with "=" or "'". It also includes notes starting with "-" and "+". The test compares the register rows before export with those after importing into a year that has the categories but no entries, and expects no alerts on load.